Each benchmark program carries its own copy of a do-nothing dialog panel, and the copies have already drifted apart. One answers every question Yes and keeps its texts in a 16-slot array. Another, in the Nagle bulk-write benchmark, answers No, keeps texts in a map and prints notices to stderr. Option parsing is duplicated in the same way. I want one shared silent panel that every benchmark uses. Programs that need a No answer to the port question should still get it, so keeping the typed port continues to work.

In this benchmark, the anonymous namespace defines NullHost, a ui::DialogHost that stores control texts in a std::map, ignores the progress and enable calls, prints each notice to stderr and returns false from AskQuestion. It is used twice. In BulkWrite it holds the address and port typed for the loopback device. In main it loads and parses the sample HEX file. The bulk_write_timer program has a near twin called SilentHost that answers true and indexes texts by id % 16. That indexing could collide on control ids, and a map avoids the problem.

I'm moving a single SilentHost into the shared bench header next to the option parser. It keeps a map of texts and the last notice. Its constructor takes the answer it gives to every question, defaulting to true. I pick a constructor argument over two separate classes because the answer is the only behaviour the shared panel keeps different, and the two existing copies already show how such classes drift. Here I construct it with false, and I note beside it that this keeps the typed port at the port question. This file then no longer needs the std::map include; it includes the bench header instead.

One behaviour does change. Notices go into last() rather than to stderr, so a failed load or parse still returns 1 but no longer prints why. If that output matters, main could print host.last() before returning. Callers elsewhere move to bench::SilentHost and bench::ParseOptions. A quick check should pin down two things: this benchmark still connects to the port it typed, and bulk_write_timer, using the default, still gets Yes answers.